When a file can't be written, the app explains why in a different way depending on which code hit the error. Some places give short Portuguese reasons like "o disco está cheio", and others pass through the system or Qt text. The reason for the same failure, such as a full disk or a missing permission, should read the same wherever it appears, so users see a consistent explanation.

Right now `SingleInstance::WriteErrorText` has its own switch. It maps ENOSPC/EDQUOT, EACCES/EPERM and EROFS to Portuguese phrases, ENOTDIR/ENOENT to the missing-folder phrase, and everything else to `std::strerror`. RawPort's `ErrnoText` uses raw `strerror`, LineFile uses `qt_error_string`, and the picture and ticket writers use `errorString()` from QFile, QSaveFile and QImageWriter. The same disk-full failure therefore reads differently depending on the path it took.

I'll move the errno-to-text mapping into one shared helper that takes either an errno or a Qt device/writer. The full-disk, permission and read-only cases leave this switch and go into the helper, so every caller gets them. I keep only the ENOTDIR/ENOENT case here, because "the folder doesn't exist and couldn't be created" is specific to creating the lock directory. The `<cstring>` include goes away. A test should check that ENOSPC, EACCES and EROFS still give the Portuguese phrases through `WriteErrorText`, and that ENOENT still gives the folder message.